The process-heap tests assume heap 0 is the C runtime's, but the whole suite can also be launched with older-Windows emulation enabled, and then these tests check the wrong allocator. Each of these tests should always run in the environment it needs, whatever environment the suite was started in, so it gives the same result in every launch mode.

Right now BlocksAreCRuntimeBlocks and FailuresAnswerNullAndTryAllocNeverCallsTheHandler run their bodies in whatever environment the test binary inherited. Both tests are about the C runtime column. One compares malloc_usable_size with oxHeapSize, and the other expects null from oxHeapAlloc and __oxMalloc on huge sizes without the new handler being called. When OX_EMULATE_WINDOWS_VERSION is set, heap 0 is probably the small-block heap instead, and these checks no longer describe what they claim to. Neighbouring tests used to guard against this with GTEST_SKIP based on the allocator kind or an environment variable. That only works if someone remembers to do a second run of the suite.

I will call oxtest::inFreshProcess at the top of each test, passing OX_EMULATE_WINDOWS_VERSION without a value. That probably means the test re-runs itself in a child process with the variable cleared, and the parent returns as soon as the call answers true. I am using the same helper that the small-block and code-page tests now use with a value, such as "=5.1" or OX_ANSI_CODEPAGE=932, so every test pins its own setting in one consistent way. I also need to include support/FreshProcess.h. With this in place, the tests must still pass when the outer process has older-Windows emulation set.